A panel can notify its listeners only with a plot event object the caller has built itself. Code that knows just an event's class, such as the page-change class, cannot ask the panel to announce a fresh event of that class. Users need such a call, and page changes should reach listeners the same way.

Today `SetPage` and `SetMaxPointsPerPage` each build a `TChartChangePage` on the stack and hand it to `BroadcastPlotEvent`. I could keep that pattern and make every caller construct its own event. Instead I want a public `TCustomAxisPanel::BroadcastPlotEventClass` that takes a metaclass, creates the event, checks with `CheckedCast` that it is a `TPlotEvent` (so a wrong class should fail there), broadcasts it and frees it afterwards. For `Create()` to work, `TChartChangePage` has to become a creatable class. Both setters then route through the new call, so there is only one path. Because the event is freed after the broadcast, a listener may only copy data out of it, not keep the pointer.

The test adds a listener that records the `Sender` of page-change events only. It then makes one direct call, sets max points per page to 100 with 250 points, and calls `SetPage(2)` twice. I expect three events: the second `SetPage` returns early because the page is unchanged. Each sender should be the panel, which `BroadcastPlotEvent` probably fills in.